The BMP test-data helper sources do not match the project's automatic formatter. Trailing comments are padded with hand-aligned extra spaces, and a nested ternary is indented differently from what the formatter produces. Running the formatter therefore rewrites these files and creates noise in unrelated work. The files should be left exactly as the formatter would write them.

In patternRle, the comment after the width >= 3 check has three spaces before it, where the formatter wants one. In bmp(), the chained ternary that computes entries from paletteEntries, colorsUsed and bits has its continuation lines aligned two columns to the left of where the formatter puts them. The header with BmpSpec and IconImage has the same kind of thing: hand-padded comment columns and a patternRows declaration wrapped when it fits on one line. None of this changes behaviour. It only makes the formatter produce diffs.

I want to reformat to the tool's output and not hand-edit the alignment, so a later run of the formatter gives no changes. The fallback order in the ternary has to stay the same: paletteEntries, then colorsUsed, then 2^bits for 8 bits and fewer, otherwise 0. No test is needed beyond the existing ones still passing and the formatter reporting a clean tree.